In HTML parts of a message, tags get defused twice: the line filter rewrites bytes in tags on its own, and the HTML scanner also defuses them its own way. The bytes that reach the HTML scanner are already changed by the line filter, so the HTML output does not follow the scanner's scheme alone. HTML text that the scanner reads literally should show only the scanner's defusing, with event-handler names such as onclick and onblur marked inside their names. This must also hold when an attribute follows a value-less word or comes after a line break.

Right now `readBodyLine` gets bytes that the line filter has already edited where it found tags. When the entity is HTML and the scanner sees every literal byte (`entity.type == TYPE_HTML` and not `hidesAscii`), those edits clash with the scanner's own defusing. I want the defuser to be told which bytes the filter overwrote and what they held before, and to restore them in held bytes before the scanner reads the line. I would rather do this than teach the filter to skip HTML: the filter does not know the MIME structure, and the defuser does. The filter hands over a `TagWrites` (sorted addresses `at`, old bytes `was`, `count`). A new `mimeUndoTagWrites` stores a pointer to it, and `startMessageDefuser` clears that pointer to null. The caller that feeds filtered bytes in probably needs updating so it passes this along and keeps it alive, and I still need to check that.

The tricky part is mapping addresses. The writes point into the bytes the caller handed over, not into held bytes. So `mimePassThrough` and `mimeTakeLine` record `lineSource` and its stream offset `lineSourceFrom`. From that, a line piece at offset `at` maps back to `lineSource + (at - lineSourceFrom)`. In `mimeTakeLine` the line is read from held storage and dot-stuffing shifts `at` by one, but since I map through stream offsets, the shift cancels out. A `lower_bound` over the sorted addresses finds the first write in the piece. I then restore writes until I pass `from + length` and put each old byte through `heldByte`. Long lines come in pieces, and each piece restores only its own range. This relies on `at` being sorted, which I must confirm on the filter side.

I undo the writes only in `BODY_VIEWED` and `BODY_QP`. Those are the states where the scanner reads the body bytes themselves, and a QP decode after the restore sees the original bytes. With `hidesAscii` the scanner does not see literal text, so there the filter's writes stay.

Once the writes are undone, the scanner's own gaps show up. In `wordChar`, when `awaitingEquals` ends on a character other than `=`, the `else if` drops that character, so a word that starts right there is never scanned. In "<p one onclick=x two\nonblur=y>", the word "onblur" comes right after "two" and a newline, and it would escape. I will make the word handling run after the awaiting-equals check rather than as an alternative to it. The test should pin down that exact input becoming "<p one o_click=x two\no_blur=y>". It should also check that, through the defuser, filtered HTML text ends up with only the scanner's edits.